The sources do not follow one formatting style. Trailing comments sit in columns that drift from block to block, access specifiers are not indented the same way everywhere, and long lines and one-line function bodies vary by file. The project should match its formatter's output so reviews show only real changes.

In this header, the trailing comments on CursorRecord's sequence, size and pixels start one column further right than the formatter places them. The public and private labels in RecordPool sit at column zero, but the formatter wants them indented by two spaces. Elsewhere the same tool would split one-line function bodies, wrap statements that run past the column limit, and realign comment columns. The cause is probably edits made by hand or with different settings. I am doing this as a whitespace-only reformat of the whole tree rather than fixing files as they are touched, so the noise lands in one place.

Nothing about behaviour changes. Member order, default initialisers, GUARDED_BY annotations and the deleted copy operations all stay as they are. The check to pin down is that a build still succeeds and that running the formatter in check mode reports no differences afterwards.